Sending an SMS today gives no way to learn whether it was delivered. The component should be able to ask the network for delivery reports on outgoing messages. It should tell the caller the message reference of every part a send produced, so each report can be matched to its message. Reports that turn up in the phone's memory during an inbox read should be gathered too, not lost.

Right now sendSms builds its SubmitOptions with only flash and a concat reference. It keeps the reference of the first part only, as a string for the log and the return value, and drops the rest. inboxRefresh lists PDUs and hands them straight to assembleInbox. So a status report that the phone stored alongside received messages goes unnoticed there.

My plan is to set options.requestStatusReport from the stored wish requestReports_, so the choice follows setStatusReportRequest and needs nothing per call. After each part's +CMGS answer I push the reference, parsed with std::atoi from messageReference, onto lastReferences_. The list is cleared at the very top of sendSms so that an early failure, such as a missing number or an encode error, leaves it empty and not stale. This also needs cstdlib. The header promises "every part after a success", and part i is pushed right after its answer succeeds, so a failure partway through can leave earlier parts' references in the list. That still needs a look. In inboxRefresh I call noteListedReports on the raw listing before assembly, so reports are seen whatever kind is listed. I still need to check that assembleInbox ignores report PDUs. Tests should pin down that a multipart send yields references in part order, that a failed send leaves the list empty, that the submit PDU's report bit follows the setting, and that a stored report found in a listing shows up after statusReportRefresh.